The channel table keeps every channel as the texts its cells show, plus a hidden index and a read-only flag per cell, and works the real values back out of those texts whenever they are needed. A language switch has to rewrite stored texts, and the text, the hidden index and the editability of a row can drift apart. I want the table to hold each channel as its actual values, or nothing for an empty row. A language switch should then change only what is displayed, and editability should follow from whether a row has a channel.

Today TChannelStore keeps a flat vector of Cell, each with a text, a hidden string and a readOnly flag. ReadChannelRow rebuilds a TChannelValues by parsing the RX and TX texts, comparing the tone texts against m_texts.None, and reading option indexes from the hidden strings through optionIndex. Because the display texts are the storage, SetTexts has to walk every row. It swaps the old none text for the new one and rewrites every option item text. FillChannelRow, ClearChannelRow and ApplyNewChannelDefaults each have to keep the text, the hidden index, the in-use marker and the TX read-only flag in step by hand. Any caller that writes one of these without the others leaves a row that looks filled but reads as something else. TChannelRows and the editor's write-back also copy raw cell triples around.

The root problem is that stored values depend on the language shown. I want to store one std::optional<TChannelValues> per channel row and the header titles separately. Text, Hidden and ReadOnly then become views computed from that state. Text formats the frequency with FrequencyText, shows TX empty when it is -1, shows the none text for an empty tone, and gets option item texts from m_texts. Hidden gives the in-use marker for a row with a channel and the option index for columns 6..10. ReadOnly is true outside channel rows. RX is always editable in a channel row, and TX only when HasChannel. SetReadOnly goes away because nothing needs to set it. SetTexts shrinks to a dataChanged over the channel rows.

One alternative is to keep the cells and make SetTexts smarter, but that still leaves three parallel fields to keep consistent. Instead, all writes should funnel through one SetChannel that normalises the value before storing it. It reads RX and TX back through their five-decimal text, so that what is stored, shown and encoded agree to the digit. An RX that does not fit leaves the row empty, and a TX that does not fit becomes -1. It clamps option indexes to 0 or 1 and compares the result with what is already in the slot. If nothing changed, there is no signal. Otherwise changeRow announces columns RX through the last one. SetText becomes a parser. A blank or unreadable RX clears the row. A valid RX on an empty row starts from a default TChannelValues. TX, tone and option texts are ignored when the row has no channel. Tone texts are trimmed, and the none text means no tone. Option texts are mapped through OptionIndexOf. SetHidden on a bad index falls back to 0.

StoreFrequency needs care. A committed RX on an empty row should create the new-channel defaults: TX equal to RX, plus the per-column NewChannelOption values. That happens directly through a NewChannel helper rather than through a plain text write followed by defaults. ApplyNewChannelDefaults keeps an existing TX when there is one. Blank commits still clear the row or the TX.

Other code has to follow. TChannelRows::take and give become a ReadChannelRow and a SetChannel, and inUse becomes HasChannel. TChannelFields gets a Values builder in place of WriteRow. The editor's WriteBack parses RX and TX and calls SetChannel. The header comment should describe the typed storage and the editability rule. Any remaining caller of SetReadOnly or FillChannelRow still needs a look.

Tests should pin these points down. Switching texts leaves ReadChannelRow identical for every row and only changes the displayed option and none texts. Writing the same channel twice emits nothing. A frequency with more precision is stored at five decimals. Option indexes outside 0 and 1 read back as 0. Setting RX on an empty row through the commit path yields TX equal to RX and the default options. A blank RX empties the row and makes TX read-only again. Moving rows carries whole channels, including empty ones.